Script calls and returns in the VM interpreter do more work than they need to. Each return picks the caller's empty stack differently depending on whether it goes back to the top level. Freeing a call's values also always loops, even for one argument, which is the most common case. I want calls to return faster, with the same results: the same stack positions and the same values freed.

Today `VM_Exec` sets `run.fp`, `run.top` and the rest to `run.initialTop`. That makes the top level the one place where "frame minus `VM_STACK_GUARD`" does not give the empty stack. So `DoCall`, when it restores the caller, has to test `callDepth == 0` and choose `run.initialTop` there. I can remove that test by giving level 0 a frame position that follows the same rule as every other level. Since `initialTop` is `RegionEnd(run) - VM_STACK_GUARD`, setting `run.fp` to `RegionEnd(run)` makes `callerFp - VM_STACK_GUARD` equal to `initialTop` at depth 0. The return then always computes `top` the same way. I prefer this to caching the caller's top in the frame, because that would add a store on every call.

The catch is that level 0's `fp` now points one past the region. Nothing may read a frame through it at level 0. I still need to check every use of `run.fp`, including error paths and anything that compares `fp` with `initialTop` to spot the top level. I also need to update the struct comment on `fp`.

Separately, `FreeStackValues` gets an early path for `count == 1`. It checks the one value and calls `FreeStackValuesFrom` only when that value is not real, so the all-real case still makes no call.

Tests should cover four things. First, after returning from nested calls and from a call made at depth 0, `run.top` equals `initialTop`. Second, a one-argument script passed a non-real value frees it exactly once. Third, a one-argument script passed a real value triggers no free. Fourth, counts of zero and of two or more behave as before.